When DAO 3.6 is the only engine registered on a machine, opening an Access database through the DAO engine wrapper needs to work. Name the fallback engine as DAO.DBEngine.36, and have the opened database list its tables as it does with the newer engine.

The DAO engine wrapper takes an ordered list of ProgIDs and uses the first one it can create. The existing test covers a bogus name followed by "DAO.DBEngine.120" and checks that ProgId() reports the engine actually used. Older installations may only have the 3.6 engine registered, and nothing shows that naming "DAO.DBEngine.36" in the list works. That engine has its own behaviour, such as which file formats it accepts and how it enumerates TableDefs. If creation or opening under that name fails, the code probably needs a fix so the fallback loop really moves on to the next name instead of stopping. I would also check how TableNames() filters system tables with that engine.

I want the test to pin down three things. First, a list of { "Zequora.KeinDao.1", "DAO.DBEngine.36" } skips the missing first name. Second, ProgId() equals "DAO.DBEngine.36". Third, the opened database reports 5 table names, as with the newer engine. I use ASSERT_TRUE on the open, because dereferencing a failed result would crash the test. The same data file and the same error object from the earlier check are reused.